The command-line converter prints its log using whatever bytes the data contains. Names and cities in the user database are Windows-1252, so on a UTF-8 terminal they come out garbled. The log should show up readable as UTF-8 on a terminal or under a UTF-8 locale. Users also need a way to still get the log's original bytes, for piping or for debugging the data. The contacts file itself must stay unchanged.

Right now the log sink hands every line straight to PrintLogLine, so Windows-1252 bytes from the database go to stdout as they are. I am adding a display form. The log gets converted to UTF-8 when stdout is a terminal or the locale is UTF-8. Valid UTF-8 such as paths stays as it is, and every other byte is read as Windows-1252. A separate helper decides the form from the raw request, the isatty result and the locale, and the log lambda captures that choice. I am not converting the data at its source, because the contacts file has to keep the data's bytes. Only the printed log changes. I also want an opt-out for scripts and for inspecting bytes, so the parser learns a bare --raw option and CommandLine gains a raw_log field that defaults to false. The usage text names the option and describes the default behaviour.

--raw takes no value. Unlike --radio and --format, it must reject the inline form, so --raw=yes fails with "--raw takes no value" rather than being silently accepted. For the parser tests, I extend the case table with a raw_log expectation that defaults to false. I put --raw in the middle of an argument list that otherwise works, and check that parsed.raw_log follows it. I also add the --raw=yes refusal to the error cases. The selection logic and the re-encoding probably need tests of their own elsewhere.